Two problems in the sound-effects area. First, the row of six category buttons is spread across the full width of the bottom group box, so the last buttons run under the output-device list that sits in the same band at the top. One of the two covers the other and does not get the mouse. Second, importing clips and adding a pad to the user's own category copy whatever the chosen path names, on the window thread. A huge file, a FIFO or a device can hang the window or fill the disk. Clips should be short regular files, and anything else should be skipped.

LayoutEffectsArea currently divides the group box's full width by six and places the category buttons from the left edge. The output-device combo box "组合框_播放通道" sits in the same top band, so the rightmost buttons overlap it. I'll take that combo's Left() as the end of the row and divide that width by six. If Left() is not positive or not inside the area (a layout not yet settled, or the combo somewhere odd), I fall back to the full width so the row never collapses or spills past the box. The layout test's expectations have to move. With the list at 552 in a 681-wide area, the buttons become 92 wide at lefts 0, 92, 184 and so on. A test that clicks real points through the window should also confirm that both the buttons and the combo receive the mouse.

For the copies, ImportCustomEffects and OnAddToCustomMenuClick both call files::CopyFile with no bound. The files layer now takes a maxBytes argument and refuses anything that is not a regular file within it, leaving the target untouched. That covers FIFOs without a writer, devices like /dev/zero, folders, and oversized or sparse files. A link to a regular file still counts. I'd rather pass the bound at these call sites than change the CopyFile default, because other callers may legitimately copy larger files. One named constant, kMaxClipBytes at 64 MiB, is generous for a short effect and small enough to keep a copy on the window thread brief.

A refused copy simply returns false. The import loop goes on to the next file, and the menu action adds nothing. The files tests should pin down each refused kind, the exact-bound case and the one-byte-over case.